The gate fusion only accepts a circuit as a list of QGate records. Callers that already hold each gate's matrix over its ascending qubits must rebuild gate records to fuse them. That costs memory and time per gate. The fusion should accept such ready-made operators directly. It should refuse malformed ones with the same invalid_argument message before building anything.

Today FusedCircuit is built from a vector of QGate. It checks each gate for fusability, then drives a Fuser with each gate's qubits and matrix before calling finish. The algebraic-form code in the CPU simulator probably keeps its own placed operators: ascending bits with a row-major matrix. It appears to hold a QGate record beside them, which the per-gate byte budget counts. I want a second constructor that takes a vector of FusedBlock plus max_qubits and moves each block's qubits and matrix straight into the same Fuser. That way both paths produce identical blocks. I prefer this to converting operators back into oracle gates, which would copy matrices and rerun gate checks.

Validation has to happen up front, before anything is built. The width is capped at the smaller of max_qubits and vector_kernels::kMaxQubits. I refuse a block if it has no qubits, has more qubits than that cap, has a matrix size other than 4^k, or has qubits that are not strictly ascending. Strict ascent also rules out repeats. Refusal throws "FusedCircuit: a gate cannot be fused", the same message the gate path uses. The header needs documenting.

Tests should pin two things. First, random unitaries given as blocks must fuse bit-identically to the same matrices given as QOracle gates across several widths. Second, each malformed case must throw when it follows a valid block.